The update run pulls its server settings from shared state and decides for itself whether the movie control's installer is due, by looking the control up in the registry. Because of this, the update tests have to write a fake control file and a fake registry entry just to skip the installer. The run also reports only "installed or not", so tests cannot tell what else a run ended in. The caller should hand the run its server settings and say whether the control installer is due, and the run should report its full outcome. The test fixture must follow, including the reorganised header locations.

Today the fixture's runUpdate starts manager_.runUpdate() with no arguments on a worker thread, pumps console log lines until it finishes, and returns the bool it produced. The setup writes config.properties with the test server's host, port and path, then asserts that update::loadServerConfig() succeeded. That call reports only success, so the settings probably live somewhere the manager reads on its own. To keep a test from downloading the movie control's installer, registerCurrentControl writes a control.so without a version block and a registry.reg that points the Flash CLSID's InprocServer32 at it. With a required version of 0.0, the control then counts as current. That is a lot of setup for what is really one yes/no input.

The manager is changing so that the caller passes both inputs. The fixture holds an update::ServerConfig config_. A loadConfig helper fills it from the optional that loadServerConfig now returns, and the setup calls that helper after writing the file. runUpdate passes config_ and a controlInstallerDue flag. The flag defaults to true, which matches what the launcher does when no movie control is registered. That lets me delete registerCurrentControl: tests that used it pass false instead. I keep runUpdate returning a bool, true only for RunResult::installed, so existing assertions read the same. The full result goes into lastRun_ for tests that need more. I could instead have runUpdate return the RunResult directly, but then every existing call site would have to compare against installed.

A few details need care. lastRun_ is written on the worker thread and read after join(), so the read is ordered. It starts at notInstalled so it has a defined value before any run. ASSERT_TRUE inside loadConfig returns only from the helper, not from the caller, so the caller goes on with a default-constructed config_. The failure is still recorded, so I accept that. Tests that rewrite config.properties partway through now have to call loadConfig again, because the manager no longer rereads the file.

The headers have moved. server_config.h now lives under update/config/. In the other tests, http_client.h, http_url.h and speed_floor.h now live under update/http/, so those includes change too. Every former caller of registerCurrentControl still needs a look to switch it to runUpdate(false). Tests should pin down that with the flag false the installer is never requested from the server, and that with the default true it is. They should also use lastRun_ to tell the non-installed outcomes apart, rather than collapsing them into false.